When a site is retrieved from the service, the program reads service keys such as Error, Version and IMAGESLIST from every line of the reply. That includes the site's own page text. A page that happens to contain a line like "Error=..." or "Version=..." is then taken as a message from the service. Only the lines the service puts after the site should count.

Separately, a text the service sends, like the version announcement, can be of any length. A huge text, or one very long unbroken word, makes the box too large to draw or runs off the screen. Such texts should be shortened and able to wrap.

Today the retrieve dialog passes the raw reply to CheckResponse, and ServiceReply splits the whole body into lines. SettingsValue then finds a key on whichever line comes first. In a site text, a node group's page lines come before the trailing service keys, so a page line reading "Error=none found" wins over the real "Error=real". RetrieveImages has the same flaw: it splits the saved project on every line end and feeds all lines to ImagesListNames, so an IMAGESLIST line inside a page counts. IsSiteText already parses the text with ParseSiteText to decide whether it is a site. I'll build on that parse rather than try to spot the end of the nodes with a second, ad hoc scan.

So I'll add SiteReplyLines. If the text starts with "DATABASE=" and parses to at least one node, it returns the parser's extraLines, meaning the lines after the last node group, and sets *isSite. Otherwise, including when parsing throws SiteTextError, it returns every line so plain error replies still work. IsSiteText becomes a thin call to it, so the two can't disagree. A QByteArray overload decodes first. ServiceReply needs a constructor from a line list, and the dialog should use the isSite result instead of parsing a second time.

For the shown text I'll add ShownText. Anything longer than ShownTextLimit (300) is cut to 299 characters plus "…". If that cut would leave half a surrogate pair, it backs off one more unit. Then, in any run of non-blank characters, it inserts U+200B after every ShownWordLimit (60) characters, never right before a low surrogate, so a pair stays whole. noteVersion keeps announceText in this shown form. The announce URL stays as it is, since it is checked by IsWebAddress.

Tests should cover these cases:
- ShownText with empty, short, exactly 300, 301 and a megabyte of text, and a pair straddling the cut.
- Wrap places for a 130-character word, and a pair at position 60.
- Normal words left untouched.
- An announcement from a huge VerInfo.
- A site whose page lines hold Error, Version and IMAGESLIST, where only the trailing lines must come back.